The `compression` mount option only accepts gzip and zlib. Users cannot save an NBT file uncompressed, and a file that was loaded uncompressed cannot be written back that way. They also cannot choose LZ4, which Minecraft uses for region chunks. The option should also accept `none` and `lz4`. LZ4 is wanted for region files only. For a plain NBT file, choosing it should fail with a clear message at startup.

Today the usage text lists `compression=gzip|zlib`, and any other value, including a differently cased one like GZIP, stops startup with "Compression type X is not supported" and exit code 255. Adding `none` is simple enough: it becomes one more accepted value, and the parsed setting reports a distinct `compression_none` code. The save path also has to keep an uncompressed file uncompressed, and that includes when it goes through `writefile`. LZ4 is different. It only ever wraps individual region chunks, never a whole NBT file, so accepting it everywhere would produce files nothing else can read. Without `region`, it should be rejected with "Compression type lz4 is supported for region files only". That check has to happen before the file is opened, because the existing unsupported-type error also fires for a missing file.

In this test file I am updating the help text to `gzip|zlib|none|lz4` and adding a startup case where `-o compression=lz4` is used on a missing `.nbt` path. That case should give the new message and exit 255. Other test files need to confirm the `none` setting value, and that saved files begin with the bytes `0a 00 04` rather than a gzip or zlib magic number.